The modal answerer sometimes answers the same window twice. When answering a modal window opens a second modal window, and that inner window is answered and closes, the outer window briefly shows up again as the active modal while the inner event loop is still unwinding. It then gets the next queued answer, which was meant for something else, so the walkthrough goes off track. An answered window should only count again once its own event loop is back in charge. A window that another window has covered before it is answered should not be answered either.

Today Poll runs from whatever nested event loop is current. It takes QApplication::activeModalWidget() and, once the window has settled for kSettleMs, calls Answer on it if it is still visible. Suppose answering window A starts B's exec. When B is answered and closes, the timer can still fire at B's deeper loop level, before control returns to the stack frame that answered A. activeModalWidget() then reports A again. Poll treats A as current and hands it the next answer, or counts the pause toward the kStuckMs check. The settle callback has a similar gap: it only checks visibility, so a window that another window covered during the delay still gets answered.

My plan is to record, for each window I answer, the loop level from QThread::currentThread()->loopLevel() at that moment. I keep these in a list of QPointers and drop entries whose window has been destroyed. Both Poll and the settle callback skip a window if the current loop level is higher than the level at which it was answered. At an equal or lower level the window counts again, so a dialog that legitimately comes back in its own loop still gets its next answer. I prefer this to a plain "already answered" set, which would wrongly block that return. The settle callback also checks that the window is still the active modal. When it bails out, it clears m_lastSeen so the window is looked at again later. Tests should cover an answer that opens an inner modal: after the inner window closes, the outer window must not use up an extra answer. A window hidden or covered during the settle delay must not be answered.